When the server runs under systemd, the manager only gets scattered, low-level notifications. Nobody is in charge of sending READY exactly once after startup, keeping the watchdog fed at a steady pace, or sending STOPPING once on shutdown and then going quiet. The status line in systemctl also does not show whether the base is connected or how many clients are attached. I want one place that handles all of this from the main loop's heartbeat. It must also stay correct when the 32-bit tick counter wraps around, because a missed ping gets the service killed.

The sd_notify helpers already cover the basics. They can send a message, and `IntervaloWatchdogSystemdMs` reads WATCHDOG_USEC and WATCHDOG_PID and honours the interval only for this process. What is missing is the policy on top. Today nothing decides when READY goes out, how often WATCHDOG=1 is sent, when STATUS is worth sending, or that nothing may follow STOPPING. TFPrincipal already has natural hooks for this: the end of `FormCreate`, `marcaVida` on every timer pass, and the start of `FormClose`. So I want a small object with a matching interface: `Pronto`, `SinalDeVida(tick, baseAtiva, clientes)` and `Parando`. `FormClose` will also log who asked for the stop, through `MotivoParada`.

I will give the object two things: a sending function and the watchdog period in milliseconds. It should not call sd_notify or read the environment itself. That keeps it testable, because the test can capture the messages in a vector and choose the period directly. The pace will be half the watchdog period, capped at 10 s. So 60000 ms gives 10000 ms, and 3000 ms gives 1500 ms. A period of 0 means no watchdog or outside systemd. In that case only READY, STATUS and STOPPING go out.

Now the edge cases. A heartbeat before READY must send nothing. A second `Pronto` or a second `Parando` must send nothing. Once stopping, heartbeats are silent. The first heartbeat after READY pings at once. Later pings go out only when at least the interval has passed since the last one. That check must use unsigned subtraction on the `std::uint32_t` tick, so wraparound near 0xFFFFF000 neither floods nor stalls. STATUS goes out with READY and then only when its text changes, on its own pace rather than tied to the watchdog. The text is "Base: conectada" or "Base: fora do ar", followed by ", clientes: N".

The test should pin the exact message sequence around the wrap point. A tick 9999 ms after a ping must not ping again, but one at exactly 10000 ms must. A status change must go out between pings. It should also check the no-watchdog case, where only two messages are sent, and both interval calculations. The header has to be included in TFPrincipal's header, where `notificador_` becomes a member.